When an audio input has stopped, for example because its device was unplugged or the audio service went away, the user may pick another input or change the setup. If the new choice cannot be opened yet either, the program tells them nothing clear about it. They should get a message, in each supported language, that names the input and gives the reason. It should say what to check (the device, its cable, the audio service) or suggest choosing another input, and it should say the input will open by itself once it can.

The message catalogue already has lines for an input that stops ("tr_format_audio_input_stopped") and for one that comes back ("tr_format_audio_input_back"). Each is a Site holding a key, Chinese text and English text. Each has a builder that puts input_prefix(input), so "LTC 2 · " for the second source, in front of the text and fills in the name and, for the stopped one, the error. There is no line for the case between those two: the user changes the choice while an input is stopped, and the new choice fails to open. The audio side is being reworked so that stopped streams are handed to a job thread and the program can retry later. That work needs a message it can show for this case.

I'll add a Site keyed "tr_format_audio_input_not_yet" next to the stopped and back entries. It uses the same placeholders: {} for the prefix, {name}, and {e} for the reason. Its builder, tr_format_audio_input_not_yet(input, name, e), mirrors tr_format_audio_input_stopped. The text follows the wording of the stopped message: what failed, what to check, and that it opens by itself. That keeps the two messages consistent. I could reuse the stopped message instead, but it says the input was lost, while here a new choice has never opened, so the two should read differently. The Site has to go into kCatalogue too, or anything that walks the catalogue will miss it. Probably a Japanese entry is needed wherever the other translations live, and the declaration with a short comment goes in the header.

The builder test should call it with input 2, a name and a short error. It should check the full string in all three languages, including the "LTC 2 · " prefix and the error placed after the colon, so that the placeholder order and the prefix handling stay fixed.